`zr2tables --check FOLDER` misses the mistakes game masters actually make. A table saved as `ll_treasure.tsv.txt` or `LL_Treasure.tsv`, or put in a subfolder, is silently ignored. A folder that cannot be listed, or the wrong folder with no tables in it, still ends with "no problems" and exit status 0. The check should name every file in the folder that will not be read and say how to fix its name. It should fail when the folder holds no table at all, report a folder it cannot list, and list files in a stable order. `--help` should print usage and exit successfully.

Today `Check` gathers the row problems from each table's own `Check`, then walks the folder with `directory_iterator`. It flags an entry only when its extension is `.tsv` and its name is not among the known table names, and the message is always the same vague "check the file name". Everything else passes without a word. That includes a Windows editor's `ll_treasure.tsv.txt` and a subfolder, while a capitalised `LL_Treasure.tsv` gets only the vague message. The listing's `error_code` is never read, so an unreadable folder simply yields no entries. A folder containing no table at all reports "no problems" and returns 0. That is the worst case: the user is probably pointing at the wrong folder and will get only the built-in rows.

The root cause is that the loop filters by extension before asking whether the library will read the file. I want to turn it around. Any entry whose name is in `known` and which is not a directory counts as a table. Every other entry becomes a problem. A stray README is now reported too, and that fits the promise in the header comment: every file that is not read, with exit status 1 for any.

For the message, a small `WhyUnread` gives a specific reason. A directory gets the "read from the folder itself" explanation. Otherwise I lowercase the name with a plain ASCII `tolower` and compare it against each known name. If the known name is a prefix followed by a dot, the editor added a second extension, and I quote that suffix from the original name. If the name equals a known name apart from case, I say that names are exact. Anything else gets a generic hint naming `ll_treasure.tsv` as an example. This relies on the known names being lowercase ASCII, which I should confirm, though they probably are. A file named exactly like a table but which is a directory falls to the folder message, because the directory test comes first.

I collect the entries into a vector before doing anything with them. That lets me check `error` after iteration: on failure I print "cannot list" to stderr and return 2, matching the usage-error status rather than the data-problem status. I then sort the entries. Directory order varies by filesystem, and sorted output is easier to read and easier to compare in tests. The table problems are still printed first, then the unread files. If no table was counted, I print a "no table in FOLDER" line that asks whether it is the right folder and return 1. In that case "no problems" cannot appear, even when the folder is empty.

In `main`, `--help` currently starts with "-" and is not `--check`, so it falls into the usage error and exits 2. I handle `--help` and `-h` alone before that check, print the usage plus a short description to stdout, and exit 0. I hoist the usage text into a shared constant so the two messages cannot drift apart. The header comment should also describe the new exit statuses.

Tests should pin down several cases. An empty folder gives the no-table line and status 1. A folder holding only `ll_treasure.tsv.txt` names the `.txt` suffix and suggests the rename. A differently-cased name gets the exact-names hint. A subfolder gets the folder message. A valid folder with one stray file exits 1. A correct folder still prints "no problems" and exits 0. Output order should be sorted, and `--help` should exit 0.